Tiled window backgrounds stop at 1024 x 860, so a larger or enlarged main window shows bare grey beyond that. I want a third layout, requested with kyx_bg_whole, that tiles the picture over the whole main window and follows it when it grows. Separately, reading a select-list item past the end must return nothing instead of quietly growing that list's storage.

Today draw_background fills window2 with the gcP pen either over tiled_bg_width by tiled_bg_height when windowtile is 1, or over window_bg_size otherwise. Nothing in it knows how big the main window is. I want a main_window_size that kyx_window sets at creation. The internal header describes it as the size the last exposure found, so the expose handler probably has to update it as well; I still need to check that. draw_background then gets a third branch for kyx_bg_whole that fills to main_window_size. I compare windowtile against the named constants and leave the 1024 x 860 behaviour for kyx_bg_tiled as it is, so current callers that pass 1 keep what they get now. A test should grow the window past its first size and check pixels near the new right and bottom edges.

At the same time, select-list items leave the kyx_item_store inside kyx_selectlist_obj.text, whose operator[] resized the vector on a read. They move to a plain list_items array. draw_list_items reads list_items[i] and still skips rows at or past items.size(). Tests should check that reading item 7 or 511 of a three-item list gives nullptr and leaves the size at 3. I also wrap this file's internals in namespace kyx to match the header.